When the program cannot write the change script, nothing tells the user. The search or quick-directory switch appears to work, but the shell stays where it was. This happens when the script file cannot be created or rewritten, or when a file already sits in the run folder. The script should still never be written through a file that was there first. But any failure to make or write it should be reported as one line that names the script and gives the system's reason. The user can then see why the directory did not change.

Today `ChangeScript::write_bytes` returns nothing. Outside a run folder it calls `platform::write_whole_file` with exclusive access and throws away the result. Inside a run folder it opens the script with `File::create_new`, creates the marker only if that open worked, and then calls `rewrite` on the file without checking it. `write` returns false only when `plausible_directory` rejects the path. It returns true whenever the path is plausible, even if not one byte reached the disk. The caller therefore cannot tell "the script was written" apart from "the script could not be written", and so it never reports the second.

I want `write_bytes` to return a bool and fill a caller-supplied wide string with the reason. That string carries the script path and `platform::last_error_text()`, and I read the error text immediately after the failing call, before anything else can overwrite it. There are three distinct failures: the exclusive whole-file write, `create_new` refusing (a planted file or an access problem), and `rewrite` failing. If `create_new` fails I return at once, so the marker is never created for a script that does not exist and the wrapper still will not run anything. `write` gets the same out-parameter. For an implausible directory it gives a fixed sentence, so every false return comes with a reason. I prefer an out-parameter over exceptions because the callers already collect notes as strings and print them. It also keeps the header change small.

`reset` stays void. If an old script cannot be replaced, the wrapper does not run it anyway, so that error is collected and dropped on purpose, with a comment saying so. This keeps start-up from printing noise about a script the user never asked to use.

While I am in `choose`, I also want it to stop finding the temporary folder on its own. It currently reads TMP and then TEMP, and it starts from `platform::temp_path()`. That can differ from the folder the run has actually settled on: the run may fall back to LocalAppData\Temp or the Windows Temp folder when TMP is relative. I will pass in the run's `temporary_directory` and reuse the shared `temporary_variable()` helper for the "TMP as it stands" second try. That helper was private elsewhere and probably has to move next to the path helpers so this file can reach it. `platform/command_line.h` is then no longer needed here. The header comment should say that the run folder is either the run's temporary folder or the one TMP names.

Callers have to change to match. Search mode should turn a failed write into a note such as "The directory was not changed: …". Quick mode should print that same line when the entry is plausible but the write fails, and keep the usual message for an empty or impossible entry. Every call to `choose` needs the new argument. For tests I want to check four things. A read-only or planted script path makes `write` return false with the path in the error, and creates no marker. An implausible directory returns the fixed sentence and leaves the script untouched. `reset` never reports anything. And `choose` uses the temporary directory passed in, not the process temp path.